When the proxy hands data to the origin-side connection and that connection has already failed, the browser side gives up at once. That is too early when the origin owed no answer yet: whether the browser should get a 502 or keep its connection only becomes clear once the outgoing side has fully closed. The browser side should wait for that close before deciding.

Today, in _interacting_with_peer, a transfer to the peer that does not come back as proxy_relay::outcome::done goes straight to proxy_relay::hold(session, r). This happens both when flushing m_outbox and when passing on the segment of the received buffer. For outcome::ended that treats the failure as final for this side. But an outgoing session that fails may be ending alone, with no owed answer begun. Its own close is what tells us whether the browser gets a 502 or keeps its connection. Deciding at the moment the hand-over fails races that close.

I'll route both failure points through one helper, _hold_for_outgoing. When r is ended and m_tracker is set, meaning answers are being tracked for this outgoing session, it registers this session to be woken by the peer with ovkmd::wait_for_wake(peer, session) and returns 0. The decision then happens when the peer's end wakes this side. Every other outcome, and ended with no tracker, still goes to proxy_relay::hold, so behaviour there stays the same. I prefer this to changing proxy_relay::hold itself, because only this module knows about the tracker and what the browser is owed. The header gets the declaration. A test should cover an origin that ends mid-hand-over before any answer starts, and check that the browser's outcome follows the origin's close. The test script's answer_early now prints its line in a single write, because connections end at once in their own threads and output could otherwise interleave.